Loading a large FCS file into the event array, and compensating it afterwards, is slow. Every event is built one at a time on a single thread. Each event also carries room for per-gate Z scores, plus two Z fields in its record, even though most events never get a score, so the array uses more memory than it needs. I want loading, and the compensation that follows it, to use the available threads and waste less memory per event. Every value, flag, log and Z reading must stay exactly what it is now.

Today an event row in the float storage holds, in order: gates, log gates, gate Z, raw, comp, log raw and log comp. Each TEventRecord also carries MaxZ and SecondZ. LoadEvents sizes the array with ResizeForOverwrite and then walks from the last event down. For each one it calls TFCSLine::Create, which gathers the gate and channel values from the file row, clears the derived values and computes logs one value at a time through LogOrZero. It moves the gauge every 100 events. Compensation then has to scan the raw values again to learn anything about their size.

Two costs stand out. The first is that the loop is serial, and the events are completely independent, so nothing stops it from running in ranges on several threads. The second is that NG floats per event, plus two record fields, are spent on Z scores that are zero for almost every event. My plan is to take the scores out of the row and give the array a separate score store, FScores. It stays empty until something asks for a score row. ScoreRow calls PrepareScores, which sizes the store on first use. Readers of an event without scores probably take an all-zero span, which Reset fills as FNoZ. With the Z block gone, every offset past the log gates drops from 3·NG to 2·NG. That affects SizeCompensated, Create, LoadFromStream and the offset accessors in the header, and anything still reading MaxZ or SecondZ from the record needs a look.

For building, I add CreateRange. It builds a half-open range of events straight from the flat file rows. It runs a few hundred events at a time, gathering their gate and raw values side by side so Log10Above can take the logs in one pass. Filtered events keep their values but skip the copy of logs, as Create does. Along the way it records the largest |raw| per channel. If any raw value is not finite, the whole range reports infinity, so a caller can never trust a bound that hides a NaN. LoadEvents runs CreateRange under ParallelFor and merges each thread's maxima under a mutex. When there is a gauge, it works a run at a time from the top down, so the positions it reports are the same ones the serial loop reported. It then stores the result with SetRawBound. Compensation can use that bound to prove no product overflows and go parallel, instead of scanning again.

That cached bound is the delicate part. It must be forgotten whenever a raw value may change. That means resize, ResizeForOverwrite, clear, single-event Create and LoadFromStream all call ForgetRawBound, and so does CreateRange itself until the caller sets the bound again. SetRawBound rejects a vector of the wrong length. The known flag is atomic because ranges are built on several threads.

CreateRange does not check its indices. LoadEvents therefore checks every gate and channel index against the column count once, before building, and throws RangeCheckError as the first Create would have done. FaultIn touches the freshly sized storage on the worker threads first. The score store has to follow resize, ResizeForOverwrite, reserve and clear whenever it exists. ClearDerived and ComputeLogs zero score rows only when the store exists, because events without one already read zero.

Tests should pin down a few things. Events built by CreateRange must hold exactly the same floats, flags and bytes as events built by Create, filtered events included. Largest must equal the true per-channel maximum, and must be infinity when a NaN or infinity is present. RawBoundKnown must turn false after any later Create, resize or clear. Z values must read as zero before any score is written, and must survive a resize once scores exist. Gauge positions during a load must match the old sequence.